The log-server option tests save and restore the working directory by hand, because the service setup moves the process into the program's folder. Each fixture repeats this bookkeeping, and the helpers they include are scattered across test directories. The tests should restore the directory the same way every other test does, sharing one support location.

Today the Opciones fixture records std::filesystem::current_path() in anterior_ during SetUp, before calling PreparaServicio. PreparaServicio moves the process into the program's folder under dir_. TearDown then changes back to anterior_ and unsets MVL_DBGL. The restore only happens if TearDown runs, and the same pattern is probably copied into other service tests. I want a small RAII member, prueba::ConservaDirectorio, that captures the directory when it is constructed and returns to it when it is destroyed. Declared after dir_, it is built before SetUp runs, so the saved directory is the one from before the move. It is destroyed before dir_, so the process leaves the temporary folder before that folder is removed. TearDown keeps only the unsetenv call.

This goes along with gathering the test helpers under tests/support. sitio.h moves there from tests/servicio, and the directory helpers go in dir_trabajo.h instead of proceso.h, so the includes change with it. Other fixtures in the project are moving to owned temporary-directory objects in the same way. The test bodies stay as they are. What matters is that every test in the fixture starts with MVL_DBGL unset and in the expected directory.